The test support code can only start a child program wired to pipes for line-by-line talk. Some tests need to start a program with their own descriptor or session setup and wait for it to end with a timeout. They currently have no reusable way to do this.

Right now the ChildProcess constructor does all the launching itself. It merges the environment, builds the argv and envp pointer arrays, forks, dups the pipe ends onto stdin and stdout, and calls execve, exiting with 127 on failure. Wait has its own polling loop: it calls waitpid with WNOHANG and sleeps 5 ms between tries until a deadline passes. Neither piece can be reused without also taking the pipes. I'll split them out into two free functions in the header. One starts a program and takes a callback that runs in the child between fork and exec. The other waits for a pid with a timeout and hands back the raw wait status.

ChildProcess then becomes a thin user of both. Its lambda only does the two dup2 calls. Wait keeps its meaning: it returns -1 on timeout or abnormal exit and otherwise the exit code, and it skips waiting once exited_ is set. The pointer vectors must be built before the fork so the child does no allocation. The prepare callback must stay async-signal-safe in spirit. A test should check that an unrunnable path ends with 127 and that waiting on a hung child returns false once the timeout passes. While I'm here, I'll move the CommandLog helper into shared support so other tests can use it.